The print preview reads the whole record list under the busy cursor before it appears, then holds every item in memory for as long as it stays open; the Qt preview even keeps its own copy so it can lay the pages out again. A long list means a long wait and memory that grows with the list. The preview should open at once and read pages only as it shows them, keeping no more than where its pages start. Read errors should still surface, and the headless front-end's transcript should still record each preview and its item count.

Today the procedure reads the entire list into a PrintedList and passes it to the front-end. The Qt desktop copies it into a shared pointer for a QPrintPreviewDialog. On every paintRequested it wraps the items in a PrintedItemsSource, which returns the whole vector once as a single block and then reports the end. QPrintPreviewDialog lays out every page each time, so it needs all the items, which is why they are held in memory.

I will make the list re-readable from a position. A PlacedListSource gives each item a small place token (for records, the record's position in the list's order) and can restart at any place through readFrom. RecordListSource takes this on with places_ and from_. The front-end sees a PreviewedList. It asks for the block at a place, or the block after it, and gets back items and their places. It calls close when the preview closes so the procedure can continue. The reads cross threads: the procedure thread that shows the preview does the actual reading, and once that procedure has gone a read throws PrintError. A custom preview window replaces QPrintPreviewDialog because it can keep only page-start places. Keeping a cached vector behind PrintedItemsSource would leave memory growing with the list, so I am removing that class.

PreviewedListReading carries the last place read. The first request uses "" with after set to false, and later requests ask for the block after the last place. After a successful read it takes places_.back(), so a read that returns true must return at least one place. An empty list simply returns false. readWhole serves the headless front-end, which has to close the list even when reading throws and then rethrow. Tests should check that readWhole reproduces the full list, that reading resumes correctly from a middle place, that an empty list gives no items, and that a PrintError still closes the preview.